Opening a large survey plan freezes the window with no sign of progress, and the user cannot stop a slow read. Opening a plan should show progress once it runs for a while and offer Cancel. A cancelled open should quietly leave the current plan as it was, with no error message.

Right now OpenPlanFile calls ReadPlan(*file) straight on the GUI thread. Any refusal from ReadPlan ends up in messages_.Show as "The plan %1 was not opened". There is also a kProgressDelayMs constant in this file, probably left over for earlier progress handling. I want the progress dialog that plan reading and the measurement edits in SetData use to live in one shared place. So I'll put the delay in the new read_progress_dialog unit. This file will call ReadPlanShowingProgress(this, *file), which wraps ReadPlan with a progress callback, and I'll drop the local constant.

Cancelling has to be handled separately. When the user stops the read, the result is a refusal of kind RefusalKind::ReadCancelled. The user chose that, so showing an exclamation message would be wrong. OpenPlanFile should return false in that case without touching any state. Other refusals keep the existing message.

The test should pin down that the callback is asked exactly up to the point it says stop. It should also check that the reported fractions rise, start above zero and end at 1 or below. Finally, a cancelled read must leave the unit's data and the undo name unchanged.